Each tick list (the MIDI input list and the audio channel lists) repeats its own check that a row number falls inside the list before flipping it, and each keeps its own copy of the minimum-rows constant. I want the out-of-range guard defined once for all tick lists, so no list can skip it and a stale row can never touch the device manager. A test should prove that such a row changes nothing.

Right now flipEnablement is a pure virtual in TickListBox. MidiInputList and ChannelList each override it, and each begins with its own juce::isPositiveAndBelow(row, items.size()) check before changing the device manager. Both files also define their own kMinimumRows = 2 in an anonymous namespace. Any new tick list has to remember that guard. Otherwise a stale row number from a list that has shrunk would index items out of range.

I'll make flipEnablement a non-virtual public method on TickListBox. It checks the row against getNumRows() and then calls a new private pure virtual flipRow. The subclasses rename their overrides to flipRow, make them private, and drop the guard. Their callers, such as tests calling outputs->flipEnablement and the list's own returnKeyPressed, keep the same name. kMinimumRows moves to a protected static constexpr in the base class. The test should listen for change broadcasts and check two things: a row outside both the MIDI list and the output channel list causes no change and leaves the active channels as they were, and a row inside the list still flips.